When more than one touch controller is attached, a script has no way to say which one a command should talk to. Today `--device` is refused by every command except history, and nothing lists the attached controllers. I want every command to accept `--device PATH|ID` to pick its controller. I also want a `list [--json]` command that shows the attached controllers, so a script can find the path or ID to pass.

At the moment parseCliArguments rejects `--device` with "unknown option '--device'" for any command but History. It stores the value only inside the History case, where it filters that controller's entries. The test table pins this with the `info --device 12345678` refusal. I'm lifting the restriction and reading `--device` into request.device for every command, before the per-command switch. The field keeps one meaning at the parser level. runCli decides what it means: for History it still filters entries, and for everything else it goes into the context as the controller to pick. I'm doing it that way rather than adding a second field, because the option text stays the same and only history reads it differently. The usage text has to explain that difference too.

The new List command joins kCommands. It accepts `--json`, and like History it takes no arguments. The refusal table should drop the info case and pin `list --file x` and `list extra` with their exact messages. The accepted table should cover `--device` before the command as well as after it, with both an ID and a path (the `=` form included), plus `list --json`.